When answers are applied to a form, characters the form cannot show disappear without a word. A letter typed into an ID of digits, more characters than the field has items, or a checklist answer naming an option that is missing or a hole all leave the printed form different from what was typed. The user only finds out by looking closely at the sheet. I want the designer to report, per field, which characters will not appear on the filled form and why. The typed answers themselves should stay as they are.

Today `FillTextCells` is the only way to learn where a FillText lands. It upper-cases the choices and walks the grid's items, padding with blanks. For each character it takes the first matching choice and keeps the cell only if `h + q` still fits in the columns or rows. It returns just the cells that are filled, so a caller cannot tell which characters were dropped. The number-column rule (`Number >= 0` gives 1) also lives privately in `SheetRenderer::NumberColumns`, so code outside the renderer cannot compute `h` the same way.

I will split out a per-character `FillTextCell` that returns an optional cell, and make `FillTextCells` a loop over it. The renderer then keeps its exact behaviour, and the answer check uses the same rule, so the report and the sheet never disagree. Rather than searching all choices and bounds-checking afterwards, I search only the prefix the grid shows (`ShownChoices`, with room clamped at 0). The first match within that prefix is the same cell the old code kept, and the prefix is also the text the message should quote. `NumberColumnsOf` becomes a shared inline helper, and the renderer delegates to it. Checklists need their own test, `ChecklistOptionHasBubble`. The option has to fall within the checklist's places and must not be a "-" hole. An option past the listed texts but within the places still counts as having a bubble.

Tests should show that `FillTextCells` gives the old cells. For `FillTextCell` they should cover a blank, a negative item, an item past the grid, lower-case choices, and a choice cut off by the number column. For `ChecklistOptionHasBubble` they should cover number 0, a number beyond the places, a hole, and an option with no text.